The memo search only knows an exact or a loose match, chosen by a single mode value. Users want a romaji search, where text typed in romaji also finds kana and kanji readings. They also want the loose and romaji switches to be togglable from the menu and the search field, and remembered. Snapshot searches on worker threads need to honour these settings too.

Right now MemoSnapshot::FindMemoIndexes takes a MatchMode defaulting to Exact and forwards it to FindRecords, which switches on it between the loose searcher and the exact one. A bare enum can't carry what romaji matching needs. Probably that means the reading data once it's loaded, and maybe more switches later. So I'm replacing the parameter with a const MatchRule&, defaulting to {}. Its mode field keeps the old switch working. I'm not adding yet another enum value plus side arguments on every signature. The header comment has to say `rule` instead of `mode`.

The same swap applies to BroltMemoData::FindMemos and FindMemoIndexes, FindRecords and FindMatches. For now Romaji falls through to the loose searcher. SearchHits stores the rule beside the text so Rerun reuses it, while Find takes it as an argument.

A test should check that a default rule still gives exact hits. It should also check that a Romaji rule gives at least the loose hits, and that a stop request still returns false.